Setting a new GPS position on a photo leaves pieces of its old fix in place: time, speed, heading, precision, datum and the like. Those stale tags then describe another moment and place beside the new coordinates. A new position should replace the old GPS fix whole, both for direct edits and for positions imported from another photo's exported metadata.

Today MetadataEdit::overlay builds a GPS group with the version, the latitude and longitude as magnitudes with their N/S/E/W refs, the altitude with its ref, and optionally a date and time stamp. It then inserts only that group. The image I/O layer merges it over the existing GPS block, so any tag I don't set survives. That includes an old Speed, Track, ImgDirection, DOP, MapDatum or Dest* value. I could write explicit values for those tags, but a made-up 0 speed or track would claim the photo was taken standing still facing north. Mapping every untouched tag to null removes it instead.

So I'll add a static replacingGpsFix that fills in null for each Exif 2.3 GPS tag the group lacks. overlay will pass its group through it. The plist importer also needs it, so it can replace a fix whole once both coordinates are present. A test should check that an edited photo keeps none of its old speed or heading.